When an imported file has an unusable marker or individual name, such as one with a blank, a comma or semicolon, too many characters, or an individual named like a parent code, the import fails only later. The message then names the individual but gives no file or line. The error should instead point to the file, line and item where the bad name was read, so users can fix their data directly.

Today the name rules live in check_name and check_project. They test for a blank name, more than kMaxName characters, a blank, tab, comma or semicolon, and for individuals also reserved_parent_word. These checks run only on the finished Project, so the message names the item but not the file or line. The importers already report other problems through fail_at with file, line and item. I want one function, name_problem, that returns the reason or an empty string and takes a flag for individual rules. check_name will use it too, so the rules and wording stay in one place.

In the R/qtl reader I'll call it in read_header for each marker name, at g.lines[0][c]. I'll also call it for each individual name at g.lines[r][0], which only runs after the empty-id check. The loc and phenotype readers in the other importer get the same checks. For generated names like "ID1" the check passes trivially.

Tests should pin the new file-and-line prefixes: SELFED, "0", a name with a blank, and a marker "m 2" reported on line 1.